Restriction search misses half of the cuts for enzymes whose recognition site is palindromic but whose cut positions are not symmetric. SgeI, CNNG(9/13), is one example. A CATG reads as CNNG on both strands. Each reading cuts on its own side of the site, but today only one reading is searched, so only one cut is reported. EMBOSS restrict reports both cuts. The search should report every distinct cut for these enzymes while still reporting a cut once when both readings produce it. This affects fragment sizes and any downstream digest output.

Right now the RestrictionSearch constructor decides whether to build a reverse-strand pattern only from isPalindromic(enzyme.site). For EcoRI that is fine, because reading the site from the other strand gives back the same cut pair. SgeI's site CNNG is palindromic, but its cuts at 9/13 land downstream in one reading and upstream in the other. Skipping the reverse pattern drops the second cut.

The fix belongs in that palindrome decision, not in the matcher. A site should count as self-symmetric only if the site is palindromic and every cut pair, mapped to the other strand as {n - bottom, n - top}, is also one of the enzyme's pairs. That covers EcoRI and BplI, so they keep the single pattern, while SgeI gets two. For this check I need the site length n before the strand loop. The reverse-complemented site has the same length, so computing n once from enzyme.site and dropping the per-strand one changes nothing. An alternative is to always search both strands and dedupe afterwards, but that doubles the work for every ordinary palindrome. Keeping the single pattern wherever it is truly equivalent is cheaper.

The existing cross-check test, OnePassFindsWhatASiteBySiteCheckFinds, mirrors the old rule: it only tries the reverse reading when site != rc. It has to try both strands always. Its result set already collapses a cut that both readings share, so symmetric enzymes still agree and SgeI now gets both cuts. Enzymes with two cut pairs, like BaeI, are checked pair by pair, so their symmetry is handled as long as each mirrored pair exists. I should probably look at how duplicate cuts from two patterns are merged in the real search, since a shared cut must still be reported once.

A new test pins down the SgeI case: CATG flanked by 20 T's on each side. The expected results are a '-' hit at 20–24 cutting at 7/11 and a '+' hit at 20–24 cutting at 33/37, in that order. Separately, two appendRestrict calls in the text test get rewrapped for line length; their behaviour is unchanged.